The media module's clip class answers "does each of these clips play?" in `checkEach` and "how long is each of these clips?" in `lengthsOf`, and both do the same batch work. Each asks the library about every clip in parallel on its share's threads, waits, and gives up on any answer that did not arrive. That code is copied in both methods, so a fix to one can miss the other. The batch asking should live in one place. Both methods should keep their present results and their present behaviour when a share stalls or is cancelled.

Today `checkEach` and `lengthsOf` each build their own `Asked` struct holding a `ProbeStop` and an optional length. Both do the same steps for every path. They make the path absolute with `absoluteOf` and queue a `FileLook` whose work calls `module_->probe(absolute, stop)`. They hand all the looks to `waitOnWorkAtEach`. Then they walk the waits: where a wait is not `FileWait::Done`, or the probe gave no length, they call `stop.request()` so the probe can stop, and record "no answer". The two methods differ only at the very end. One turns a length into a `ClipCheck`, the other into seconds. The comment saying that only a Cancel gives the shares up sits in only one copy.

The file already has a single-clip helper, `askLibrary`, which takes the module and returns an optional length. The natural move is a batch sibling next to it, `askLibraryAtEach(module, paths)`, returning one optional length per path in the same order. It holds all the shared steps: the `Asked` state behind a `shared_ptr`, the looks, the wait, and the stop request on anything given up. I keep the `shared_ptr` because the lambda can outlive the call when the wait is abandoned. The probe thread may still write `length` after we return, so the state must stay alive. The module is captured by `shared_ptr` copy for the same reason.

I considered letting the helper take a conversion callback so each caller gets its final type directly. That adds a template or a `std::function` for two small mappings. Returning plain optional lengths matches `askLibrary`, and each caller maps the result in one line.

The edge cases have to come through unchanged. A length of zero or below must still give `ClipCheck::DoesNotPlay`, and only a positive one gives `Plays`. A missing answer gives `NotChecked`. In `lengthsOf`, a negative length is clamped to zero before dividing by 1000, and a missing one stays `nullopt`. The helper folds "wait not done" and "probe returned nothing" into one `nullopt`, which is exactly how both callers already treated them. The stop is still requested in both of those cases. An empty path list gives an empty result.

Nothing outside this file should need to change, since both public signatures stay the same. The test side has the same kind of copying and is being cleaned up alongside. The clock test's sixteen-clip setup moves into a fixture helper, and the start-page and access-screen tests share a drawing-while-waiting helper. That is background, not something this refactor depends on.

For tests, the existing clock tests already cover the important paths. In one, sixteen clips on a stalled share are waited for once and then named. In the other, boxes whose clips lie on a share that is given up wait once and report once. These tests drive the clip length and check paths through a held share, so they should pass unchanged. A test I'd want to have pins down order and the mixed case. With some clips answered and one given up, the results must line up with their paths, the given-up one must be `NotChecked` (or has no length), and its probe must see the stop request.